Firmware updates and other long operations in the plugin run inside a single request. The client gets no task to poll, and nothing stops other writes to the model while the operation is still working. The plugin should run such operations as Redfish tasks: answer at once with a task the client can watch, expose task and update resources, and refuse conflicting requests while a task is busy. Handlers also need to know who the caller is, meaning the user and their privileges, so they can decide what that caller may do.

Right now PluginService::dispatch takes only method, URI and body, and passes them to the router. A handler cannot see who sent the request, and no part of the service owns running work. I am adding a TaskRunner member, tasks_, built from the service itself. It is declared after delivery_, and members are destroyed in reverse order, so it is torn down first. That matters because its worker applies results to the model and may raise events, so its thread has to stop before both of those go. dispatch gains a Caller argument that defaults to an unknown caller, so existing call sites still compile. Before the router runs, dispatch asks the runner to refuse requests while a task is busy. For GETs it lets the runner add running operations to the reply.

Other pieces have to change with this. Caller and Reply::headers go into the router header, because a task reply needs Location and Retry-After. Router::dispatch and expand must pass the caller down, including to the expanded members. The constructor registers addTaskResources and addUpdateResources, load() restores saved tasks, and the upload code moves over to the update resources. Tests should cover these points: a refusal while a task is busy, the headers appearing in the envelope, the caller reaching expanded members, and the service shutting down cleanly while a task is still running.